The address-register write summary for a routine follows nested calls with no limit on depth. A long chain of calls in the analysed code can make the analyser recurse until the process stack overflows and it crashes. Analysis should survive any call chain. Past a sensible nesting depth it should fall back to the conservative answer that every address register may be written.

Today routine_writes looks up a cached summary in writes_. If there is none, it inserts the address into busy_ and walks the routine, and a known call target probably makes it recurse into routine_writes for that target. busy_ only catches a call back into a routine already on the chain, and returns ALL_AREGS for that recursion case. A deep but acyclic chain of distinct routines grows the native stack without bound, and that crashes the analyser on large or adversarial images. Because busy_ holds exactly the routines currently being summarised, its size is the nesting depth. I can cap the depth by checking busy_.size() against a new CALL_DEPTH of 256 before inserting. Past the cap I answer ALL_AREGS, the same conservative answer used for recursion and unknown targets, so I don't need an explicit depth counter or an iterative rewrite.

One thing to check: whether that conservative result gets cached in writes_ for the outer routines. If it does, their summaries become pessimistic only when the nesting is deep, which is acceptable. The comment should add "calls nested too deep" to the list of unknown cases. A test should build a chain of more than 256 nested calls and confirm the analysis finishes and reports every register as written. It should also check that a shallow chain still gets its exact mask.